The main window can't be driven from the keyboard. Its menus have no access keys, and common entries such as a new structure, the listing, the matrix calculation and this screen's help have no shortcuts. On the structure list, Delete doesn't offer to delete and Return doesn't open anything. In a module window, F1 doesn't bring up help and Escape doesn't back out. Separately, editing a help document overwrites the copy shipped with the program, so a reinstall silently discards the user's notes. Keyboard users need the whole main flow reachable without a mouse, and help edits need to survive reinstalls.

Today the menu table in the main window gives captions with no "&" marks and has no shortcut field. No menu gets an Alt access key and no entry gets a key combination. The existing main-window test saves an edit to the tutorial and then expects to find "Nota." inside "tutor.rtf" in the program directory, which means the shipped document is overwritten. The help viewer already knows its document path, and the session carries a settingsDirectory. So the natural place for edits is an "ayuda" folder under settings, read in preference to the shipped file whenever it exists. A separate save path per viewer is better than copying the shipped file at startup, because a document the user never edits keeps following reinstalls.

For the menus I will mark an access key in every menu title and entry. The titles have to differ from one another, which is why Edición takes "d" and Ayuda takes "y", clear of Estructura's "E". The table gets an optional shortcut: Ctrl+N, Ctrl+Q, Ctrl+E, Ctrl+L, F5 and F1. On List1, Delete should go through the same confirmation dialog as Borrar, and Return should open the listing. In the module window, F1 should open the help viewer and Escape should act as its "Salir". The key handling for the list and module window is probably an event filter or keyPressEvent, and the module window's side still needs a look.

Tests pin the rest down. The test should collect QKeySequence::mnemonic from every menu-bar action, check that there are as many distinct keys as menus and that Alt+E is among them, and check the shortcuts on HelpMenu and Nueva. It should press Delete, answer Cancelar in DeleteStructureDialog, and confirm "-Nave" still exists. Then Return opens a visible module while the main window hides, F1 yields a HelpViewer child, and Escape brings the main window back. The save test changes so that it expects "Nota." under "ayuda/tutor.rtf" while the shipped "tutor.rtf" stays byte-identical.